Formatting in the UI headers and sources has drifted from the project's clang-format style. Examples are packed enum lists, wrapped declarations that would fit on one line, and one-line switch cases. The tree should match the formatter's output with no change in behavior, so that later diffs carry only real edits.

In this header, the ContentMode enumerators are packed two lines deep. The clang-format rules the rest of the project follows appear to put one enumerator per line when a trailing list does not fit. The three-argument animateWithDuration overload is split across two lines even though its full declaration fits within the column limit. The five-argument overload and transitionWithView really are too long, so I leave their wrapping as it is. Nothing semantic changes. The enumerator order and the default Completion argument stay as they are, so ContentMode's underlying values and every call site keep working.

I run the formatter over the whole set of touched files at once instead of hand-editing this one. Similar drift shows up elsewhere: compact switch cases in Button, lambdas wrapped inside animateWithDuration calls, and misaligned trailing comments in URLRequest. Fixing only this file would leave the tree inconsistent. No behavioral test is needed. The useful check is that the build still succeeds and that a format-check pass over these files reports no differences.